A page run lets the main window repaint and answer input while it writes. During that time a user can start a second run or open an option dialog from the toolbar or menus, and both would work on the same lists and settings. The toolbar and menus should stay locked for the whole run and come back once it ends, however it ends.

Right now MainForm::runPage sets up the PageRun, marks it internet-ready when asked, and calls writer(*run) with every command still live. Because the run yields to the event loop, for example while a modal like frm_htmltitle is up, a toolbar press or menu pick can re-enter runPage or open an option dialog. That second path shares the same lists and settings as the run in progress.

I'll disable m_toolbar and menuBar() just before the writer runs and re-enable them through a qScopeGuard, so early returns and exceptions restore them too. Disabling the two containers is simpler than tracking each action, and that means adding the QMenuBar, QToolBar and QScopeGuard includes. A test should press "advhtml", check inside the frm_htmltitle modal that Toolbar1() and menuBar() are both disabled, and confirm both are enabled again afterwards.